When a file manager opens point files with GK-Wandler, the program ignores the files and shows only the start window, so the user has to find and load them again by hand. It should instead open "Dateien umrechnen" with those files already added, and end when that window closes. Bad values in GPS.ini should no longer end the program.

Today main builds Krass2GK inside a try block. Any exception from loading the start window goes to ReportLoadError, which shows a message and returns the load-failure exit code, so the program ends. The command-line arguments are never read. Now I take QApplication::arguments() after the program name. If the list is not empty, I show a FileWindow on its own, call AddFiles with the list after show(), and run the event loop. The program then ends when that window closes, because it is the only top-level window. With no arguments the start window runs as before.

I am removing the try/catch. GPS.ini problems no longer throw: the load collects them in settings.problems, and ReportShiftProblems reports them once. OpenWindow in Krass2GK now traps window-load errors with RunTrapped instead of exiting. The start window also gains a "Dateien umrechnen" menu entry.

Tests should cover these cases:
- Shift problems are reported only once for the same set, and again when they come back new.
- The start window still appears when there are no arguments.
- Whether a failure while building FileWindow in main still needs a trap is an open question I should check.